Scrambling a teacher's text into a test accepts too much without a word. A Word, RTF, PDF or OpenDocument file, or a test that is already scrambled, turns into a test full of junk. Two steps of one task that look the same on screen but differ in an invisible character, a no-break space, a trailing blank, a doubled space, or a Latin or Greek letter standing in for a Russian one confuse the pupil, and a right-looking answer may be counted wrong. An empty line straight after a statement is only a soft note, yet it swallows the next task. The teacher should be told plainly in each of these cases, and scramble should write such a test only with --force.

The checker today walks the loaded tasks and reports findings, some marked as blocking the test from opening. It keeps a separate list of blank-line findings through reportBlank and blankLineFindings, so the authoring side can treat "a line of blanks" specially. Authoring only runs the checker once the scrambled result fails to open. A test that opens, however wrong it looks to the pupil, is never looked at further. Nothing checks what the input file actually is.

I'll start with the file itself. A word processor's file has recognisable first bytes: "{\rtf", "%PDF-", the OLE header of old .doc files, or a ZIP header. For ZIP I look for "word/" or an OpenDocument mimetype inside to name it as .docx or .odt, and fall back to "архив ZIP" otherwise. The other case is an already scrambled test. There the title line is plain, the body is complemented, and one extra byte at the end is the complement of the byte before it. I recognise it when the body ends with a complemented CR LF and holds more complemented CR LF pairs than plain ones. A title alone with its trailing byte also counts. notATeachersText returns a blocking finding at line 0 that names the kind, or nothing. Reading the source then records it next to the stored form, so the check works on the raw bytes before toStoredForm changes them.

For look-alike steps, I compare steps within one task, because that is where the pupil chooses among them. lineLook builds what the eye sees. It applies NFKC, drops format and control characters, U+034F and the variation selectors, and folds every run of whitespace into one space with none at either end. It also maps Latin, Greek and dash look-alikes to the Cyrillic or Latin letter or hyphen-minus they pass for. Exact duplicates are skipped, since they are a different matter. When a second step has the same look as an earlier one, I report both line numbers and what tells them apart. That means a blank at the start or end, each character found in one line but not the other, named by kind and U+ code, or "число пробелов" when the same characters appear only in different counts. A table of look-alikes is cruder than full Unicode confusables, but it covers what teachers actually type and keeps the messages clear.

The empty line right after a statement is worse than the old wording says. The task gets no real steps, and the next statement and steps become its steps. So the message now says that, and the finding blocks.

Because authoring should now stop on what the pupil would see wrongly, and not only on what fails to open, the checker runs every time. authoringProblems partitions blocking findings first and only asks the program to open the test when nothing already blocks. With that, the special blank-line channel has no purpose, so reportBlank, m_blankLines and blankLineFindings go, and their callers in authoring need updating. The tool's help text for scramble and its exit status must also say "or shows it differently than written".

Tests should pin the cases down. A zero-width space gives "невидимый знак (U+200B)". A Windows-1251 no-break space names both the no-break space and the plain space. A trailing blank gives "пробел в конце строки". Latin C against Russian С names both letters. A Greek omicron, a minus sign for a hyphen, and two spaces for one ("число пробелов") each get their own row. "Всё" against "Все" gives no finding, since ё differs visibly. There is a mid-file statement without steps, reported at the empty line after it as blocking. Finally, rows for RTF, PDF, .doc, .docx, .odt, a bare ZIP, a scrambled test, and plain text that must pass.